The updater's downloader cannot get through a proxy. On networks where the only way out is an HTTP proxy, whether set in the environment or in the desktop's settings, update checks and package downloads fail. A proxy that demands a user name and password fails too. Downloads should go through the proxy the system names, with https still getting the same certificate checks. When the user started the check, they should be asked for proxy credentials. An automatic check should simply fail. The existing stall watchdogs should not fire while the user is typing.

Right now QHttpDownLoadS builds its QNetworkAccessManager without a proxy factory and ignores proxyAuthenticationRequired. A proxied network therefore either bypasses the proxy and fails, or hits a 407 with nothing to answer it. I want the choice of proxy to live in CProxyFactory, which checks the environment first and then the desktop settings. I install a new CProxyFactory on the manager in the constructor, because setProxyFactory hands ownership to the manager. The credential logic goes in CProxyAuthenticator. Its asker is set by UpdaterApp: the dialog for a manual check, none for an automatic one. That keeps the proxy dialog out of the downloader. It only holds one authenticator as m_proxyAuth and resets it in sendRequest before each get(), so answers from one transfer don't carry over to the next. Redirects, the body limit and TLS checks stay as they are. Over https the proxy only tunnels with CONNECT.

The tricky part is the watchdogs. Answering may open a modal dialog and run a nested event loop, and time spent there is not a silent network. So onProxyAuthenticationRequired returns early unless m_bRunning is set. Otherwise it stops the watchdogs, answers, and re-arms them only if the object still exists and the transfer is still running. I guard that with a QPointer, because the downloader can be aborted or deleted during the dialog.

Tests should route a hostname that only the proxy resolves. They should cover plain http forwarded and https through CONNECT with the certificate checks intact, and a redirect still refused. For 407 they should cover credentials taken from the proxy address, from the dialog, and no answer on an automatic check. They should also cover the watchdog and body limit through the proxy, a refused CONNECT, and a proxy that closes mid-body. The test certificate needs the site name added.